The receive view works out whether glyph tiles can be used twice for each paint: once up front, and again inside every row that is painted. The decision should be made once per painter and passed down to the rows. The per-painter probe should be covered by a test. The Latin tile cache should also hold one piece of state per slot, not two arrays that have to be kept in step.

Right now paintRow takes a bool plainBackground and calls GlyphTiles::frameOf(painter) itself, for every row. ReceiveView::paintEvent also calls frameOf to choose whether to draw in place. So the same probe runs once up front and again for each row. I'll make ReceiveView::tilesFor return std::optional<GlyphTiles::Frame>. It gives nullopt when a search has matches marked, and otherwise returns the result of frameOf. paintRows and paintRow will then take a const Frame pointer. The off-screen path needs its own tilesFor call on framePainter, because that frame is a different device.

Inside GlyphTiles, m_latin and m_latinKnown are parallel 512-slot arrays, and forget() has to reset both of them. I'll merge them into a single std::array<std::optional<QImage>, 512>. An engaged optional holding a null image still means "draw as usual", which is different from "not drawn yet". tileOf returns *known, which is a reference into the array, so it stays valid until forget() runs. The test should check that frameOf accepts an opaque clipped image, and that tiled output matches drawn output.